The script's "last message" value only reflects some information boxes. When the sitting or the program itself shows an information box, the script never sees that text. Every information box should set the script's last message, whoever shows it, so that scripts reading it stay accurate.

QtPrompts::information builds a frmaMsgBox from the message and title and shows it. It does not record the text anywhere a running script can read. Any record of the last message probably happens only on the script's own path. Messages raised by the sitting or by program code bypass that path, so the script's promptValues().lastMessage goes stale. The prompts object is the one place all information boxes pass through, so recording the text there covers every caller. The alternative is to have each caller update the script's state itself, and that will keep missing callers.

QtPrompts does not own the script, and the prompts may exist before any script does. So I give it a nullable pointer to a string and a setter, rememberLastMessageIn. information writes the message through the pointer only when it is set, and it writes before the box is shown. runExamrun points it at script.host().promptValues().lastMessage once the script exists. I still need to check whether the pointer outlives the script after the run ends and should be cleared.

A test should show an information box from outside the script and check that lastMessage holds that text. It should also check that nothing fails when no target has been set.